The bench tests run the benchmark binary with no bound on its memory. A run that asks for too much, for example a huge element count or too many threads, can chew through the machine's memory or swap for a long time before it fails. Tests need a way to run the bench under a memory ceiling, so that such a run fails fast with its out-of-memory exit rather than dragging the host down.

Today runBench builds a shell command that runs VARNEL_BENCH_PATH with the given arguments. It sends stdout and stderr to scratch files and sends the command through detail::shellCommand and std::system. Nothing limits the child. Other parts of the project now refuse oversized requests with out-of-memory lines. These include containers that reach their 32-bit index range, a refused plain array in the data-structure suite, and thread counts checked against the system limit. Tests that drive those paths on a real machine would, without a cap, first try to get the memory for real.

The simplest bound is the shell's own `ulimit -v` (RLIMIT_AS), put in front of the command. It limits the address space of that shell and of the bench it starts, without changing the test process. I add an optional std::uint64_t addressSpaceCap, in bytes, with a default of 0 meaning no cap, so existing callers stay as they are. ulimit -v takes kibibytes, so I divide by 1024, and I join the two parts with && so the bench never runs uncapped if ulimit fails. The comment should say this only works in POSIX shells. It should also say never to use it under a sanitizer, since sanitizers reserve huge address ranges and would fail at once. Callers must skip it there. A test should check that a capped run that asks for too much exits with the expected error line.